If a text field such as the not-authorized message contains a NUL character, the EEPROM image writer copies it as a zero byte. The device reads that as the end of the string, so the stored text is cut short. Such a character should be stored as "?", the same as any other character the code page cannot hold.

The writer already turns characters it cannot encode into "?". In the variable-area test, "č日" becomes E8 followed by "?". A NUL is different: it probably maps to byte zero in the code page, so it passes through unchanged. Most strings in the variable area end at a zero byte, so the embedded NUL ends the field early on the device, even though the image length is correct. Field validation probably keeps a NUL out in normal use, but the writer should not rely on that. It has to produce a readable image whatever it is given. Rejecting the value would turn a small stray character into a failed write, which is worse.

So the string encoder should treat '\0' as unencodable and emit "?". That substitution belongs in the shared encoder rather than in rtNotAuthorized alone, because every text field has the same problem. The test sets rtNotAuthorized to a single NUL and expects "?" at that position (offset 142 onward in the layout). It also expects every later byte to stay where it was and the total area to stay at 181 − 64 bytes.